The report layout tests sit in a suite called ReportLayoutTest. That name only repeats the type under test with a "Test" suffix. Across the project, test suites are being renamed so that each name says what behaviour it covers, and the test output should read as a description of the program. This file should fit that scheme. Its suite name should tell a reader that these cases pin down where blocks fall on a printed page, in portrait and landscape and across page breaks. No test bodies or expectations change.

Every case in this file uses the suite name ReportLayoutTest. The cases check the pixel geometry that ComputeReportLayout produces from a ReportMetrics, built here by the At600 helper. That covers the X1 and X2 columns and the page count in portrait. It covers landscape shifting the page top instead of its left edge, and a passive sensor shortening the Sensor block. It also covers a block that does not fit pushing onto the next page. The individual test names already read as sentences, but the suite name is only the type name plus "Test". Other suites in the project are dropping that pattern, for example CalibrationWalkThroughTest, DeviceRulesTest and SimulatorProgramTest, in favour of names that describe behaviour.

I'll rename the suite to ReportPageGeometry. Everything here is about where things land on the page. A name like ReportLayout would still just echo the struct. The case names and their bodies stay exactly as they are. The suite is declared with plain TEST in each case, so I rename all four the same way so they stay grouped.

Because the names change, anything that selects these tests by the old name needs a look. That includes gtest filters in CI scripts, ctest labels and any excludes list. Nothing about behaviour changes, so no new test is needed. The existing expectations should pass untouched under the new suite name.